Code that reads or waits on time carries its own clock plumbing. StateBox and AdPolicyModel each define a std::function clock with a hand-written default, and other classes use timer factories. Tests cannot drive time through one shared handle. Time should come from one injectable source that tests can fake and advance.

Right now StateBox::open takes a StateBox::Clock, which is a std::function returning QDateTime. If none is passed, it falls back to a lambda around QDateTime::currentDateTime(). That clock is used only to stamp the name of an unusable file when it is moved aside. AdPolicyModel repeats the same alias and the same null fallback. Other classes pass timer factories or their own clock types. I want one shared Clock that is taken by reference and defaults to Clock::system(). Callers and tests then hand in one object that fakes both reading time and running timers, with nothing rebuilt per class. That removes the null-function checks. It also means the caller must keep the clock alive, because only a reference is held.

The new clock's now() may not return local time. The old stamp came from currentDateTime(), which is local. To keep the yyyyMMdd-HHmmss-zzz name the same, I convert with toLocalTime() before formatting. AdPolicyModel needs the same conversion because its stored times are local. The header drops the alias and <functional> and includes the shared clock header. A test should use a fake clock at a fixed instant, open a box over an unreadable file, and check that the file set aside carries that local timestamp.